Patient IDs and first and last names arriving from the network are kept at any length. A result or admission with a megabyte-long name, or an ID of hundreds of characters, goes straight into the patient list and the settings file, and the refusal log line echoes the whole raw ID. The settings file should never grow past what can be read back. Overlong IDs and names should be cut to a sane length, each cut noted briefly in the log, and no log line should carry the full incoming text.

Right now ResultProcessor::takePatient passes the raw ID through PatientIdentity::Clean and the names through CleanName. Those strip separators and control characters but set no length limit. The refusal log line concatenates rawId verbatim. Nothing stops a sender from handing us a huge name. The list writer stores it in the registry value, and the value may then be too large to read back. I want fixed limits on PatManagement: 100 characters per name, 64 for the ID. They need a Bounded helper that never splits a surrogate pair.

I cut the ID inside Clean, after the reduction, so the folder name and registry entry agree. The caller learns of the cut through an optional shortened out-parameter rather than by comparing lengths itself. CleanName stops copying once it holds one character more than the limit, so a megabyte name is never fully copied. It reports whether it cut, then bounds. In takePatient I log one line per ID cut with the original and kept lengths. I log one line per name cut, combining first and last, with both original sizes. The refusal line goes through a short excerpt helper. readRegistry should also bound fields on the way back in, in case an older file holds long values.

A test should send a 500-character ID and million-character names. It should check that the stored ID is the first 64, that names are exactly 100, and that the folder exists. It should check one ID log line, two name lines, none for a normal patient, and that no log line or registry value is huge. The existing injection test needs its expected ID truncated.